The code that reads the serial port list and the search baud rate each build their own path to Config.ini and open it with QSettings. Key names such as COMM/Ports and COMM/BoudRate are repeated in several places, and the link type is compared against bare numbers. These settings should be read through one shared place, so the files and keys cannot drift apart. The serial transport should also report a readable error message when the port fails.

Right now systemPortList in the serial link gathers names from QSerialPortInfo::availablePorts and sorts them. It then opens Config.ini under AppHomeDir through a local configPath helper. It splits COMM/Ports on semicolons, trims each entry and adds the ones that are not empty. Discovery has its own copy of configPath for COMM/BoudRate, which defaults to 57600. Both files pull in QDir, QSettings and app_home only for this. I'm moving this into model/app_settings. The serial link will append ExtraSerialPorts() after the sorted system list. Discovery's load and save of the speed will call LineSpeedText and SaveLineSpeedText. The new helpers have to keep the same behaviour: the split and trim, skipping empty entries, and the 57600 default. The extra ports should still come after the sorted names and stay unsorted.

While I'm here I'm adding TSerialTransport::ErrorText. It returns port_.errorString() when port_.error() isn't NoError, and an empty string otherwise, so a stale "Unknown error" never shows up. The other changes that go with this are the panel's IsNetworkLink and SetLinkType in place of the 2 and 1 literals, and dropping readBaudRate from the main form. Tests should check the ordering of the port list when Ports has entries that are blank or surrounded by spaces, and that ErrorText is empty while there is no error.